Opening a file through the layer spends more system calls than it needs to. It reads back the descriptor's status flags before clearing non-blocking mode, and it stats the file a second time when deciding on a lock descriptor. A name under a held folder also costs a copied folder descriptor. Opens are frequent, so each open should do only the calls it needs, with the same outcome as today.

After the open, OpenFile calls fcntl(F_GETFL), clears O_NONBLOCK from what it reads, and writes that back with F_SETFL. That only restores what we asked open for, because O_NONBLOCK is there only so a FIFO or device open doesn't hang. F_SETFL only changes the status flags (append, non-blocking and the like), so I can pass the open's own flags minus O_NONBLOCK and save the read. The O_PATH case still skips the call, and any failure still goes through failWith with the mapped errno. Later, OpenFile fstats the file, then RegisterOpen hands the descriptor to OpenLockDescriptor, which fstats it again just to test S_ISREG or S_ISDIR. I'll pass st.st_mode into RegisterOpen and on to OpenLockDescriptor. Any other caller of RegisterOpen needs checking and must pass the mode too. Held-folder resolution changes alongside: it shares the folder's descriptor instead of duplicating it, except for a name lying more than one level below the folder, whose walk still takes a copy.

Tests should pin down three things. A FIFO or character device opened here ends up blocking. An append open still appends. Pipes and devices still get no lock descriptor, while regular files and folders do, so share conflicts are detected as before.